The long scan soak test gives false failures when the suite is built with AddressSanitizer. That sanitizer holds freed memory in quarantine and uses its own allocator, so resident memory keeps growing and the growth check fails even though nothing leaks. Under AddressSanitizer the soak test should still run the whole scan and print its memory figures, but report the memory comparison as skipped and leave leaks to the sanitizer's own check at exit. The test should also use the same shared setup helpers the other app tests now use, rather than its own copy.

Today `longScanKeepsItsMemory` sets everything up itself. It creates a `TempDir`, calls `dusk::ResetState()`, builds a `TMainForm` on the stack, gives it a `DrivenTimer` through `SetScanTimer`, shows it maximized and waits for exposure. It then defines local `trigger`, `counter` and `open` lambdas. At the end it samples resident memory after `kFirstMeasure` steps and after the last step, and requires the difference to stay under `kMaxGrowth` in both directions. Under AddressSanitizer that last comparison is meaningless. Freed blocks sit in quarantine and the sanitizer's allocator has its own footprint, so resident size climbs for reasons unrelated to our code and the test fails.

I don't want to drop the test from sanitizer builds. Most of what it checks still holds under ASan: the counter text after every step, that `RawImage` and `BitmapImage` are released after each image command, that no error boxes appear, and that closing and reopening the window every 500 steps works. ASan's leak check at exit is actually a stronger memory check than the resident figure. So only the final comparison should be suppressed. Raising `kMaxGrowth` under ASan would be guesswork, because quarantine growth is not a fixed allowance. I'll keep the `printf` of the figures and call `QSKIP` just before the `QVERIFY2`. A skip shows up in the results, where a silent pass would hide that nothing was compared.

Detecting the sanitizer needs two routes. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`. A compiler without `__has_feature` can't parse `__has_feature(...)` inside the same `#elif`, so I guard with `defined(__has_feature)` first and test the feature in a nested `#if`. Every other path yields false. The result becomes a `constexpr bool kAddressSanitizer` next to the other constants, with a comment saying why.

The other app tests (hostile, scan, output) are moving onto a shared `dusk::test::AppFixture`. It provides `dir_`, `form_`, `StartFolder`, `DriveScanTimer`, `ShowForm`, `OpenFile`, `Trigger` and `Counter`. The soak test should derive from it too, rather than keep a fourth copy of the same helpers. That means including `app_fixture.h` in place of `driven_timer.h` and `temp_dir.h`, and replacing the lambdas with the fixture calls. `StartFolder()` probably takes over both the state reset and the temp folder, since the hostile test uses it that way, but I should confirm that in the fixture. The `samples` path now comes from `dir_->path()`. The reopen step reads `form_->CurrentChild()`.

One lifetime detail matters. The form used to be a local and died with the function. Now it is `form_ = new TMainForm`, owned by the fixture. If a `QVERIFY` fails halfway through the scan, the function returns early and the form would stay alive into teardown. A `cleanup()` slot that calls `EndForm()` ends it after the test function in every case, pass or fail. I need to check that `EndForm` copes with a form that is already half torn down, and that it disposes of the timer handed out by `DriveScanTimer`.

For verification: in a normal build the test must still fail if growth between the two samples reaches `kMaxGrowth`, and the steps and counter checks must behave exactly as before. In an ASan build the run should finish with the figures printed, a skip for this test, and no leak report at exit. The other fixture users should keep passing, which shows the shared helpers match what the soak test used to do inline.